The peripheral manager keeps what it knows about each Bluetooth device in a dozen separate containers: held-back devices, unlocked devices, the scan a pending connection came from, the open password alert and the queue of waiting ones, backoff state. Every path that touches a device has to update several of them in step, and they drift. A held-back device can keep a stale pending-scan entry, and an alert's target connection is tracked apart from the device's own connection. I want each device's state kept in one place. The password prompts, holding back and reconnecting should behave as they do now, with fewer ways to get out of sync.

Today each fact about a device lives in its own container. `heldBack_` and `unlocked_` are sets, `pendingScan_` maps an identifier to a scan generation, and an alert is either `openAlert_` or an entry in `queuedAlerts_`, found by `alertFor` scanning both. `holdBack` inserts into `heldBack_` and erases from `pendingPeripherals_`, but leaves `pendingScan_` alone. `runPasswordAlert` is the worst case. It saves any outer `openAlert_`, installs a fresh one with a ticket, bumps `alertsOnScreen_`, runs the modal, then compares tickets to learn whether the alert was withdrawn and restores the outer alert. Each password alert also carries its own characteristic, which `queuePasswordAlert` patches when the device comes back.

I'm giving each device one record: held-back flag, pending scan, its current connection (password characteristic, unlocked), backoff, and its alert if it has one. The accessors in the header then read straight from `recordOf(identifier)`, which I expect to hand back an empty record for an unknown device rather than create one. Writes go through `record(...)` or `change(...)`. The alert order becomes a deque of identifiers, and the alert itself sits in the record. I considered keeping the alert queue as its own list and only merging the sets, but then "does this device have an alert" still means searching two places, and the characteristic still has to be copied onto the alert. With the record, the answer simply goes to `device.connection.passwordCharacteristic` as it stands when the user answers. That covers the link dropping and coming back while they type, with no patching.

The nested alert handling goes away. Prompts now only come from `showNextAlert`, so only one is ever on screen, and `alertsOnScreen_` can become a plain bool. That holds only if nothing else opens a prompt directly, so I'll look for remaining callers of `showPasswordPrompt` and `showIncorrectPasswordPrompt` and remove both wrappers. `runPasswordAlert` takes a copy of the queued alert by const reference, gets the message and button text from its kind, and after the modal returns it checks three things in order. First, the manager may have died during the nested loop. Second, the record's alert may be gone or carry a different ticket, which means it was withdrawn and the answer is dropped. Third, it clears the alert and acts on the answer. Cancelling an incorrect-password alert still holds the device back, now decided inside the function instead of by a returned outcome.

One behaviour shifts. The enter-password alert used to store the answer under a key captured when it was queued. Now every answer is stored under `passwordKey(*peripheral)` computed at answer time, as the incorrect-password path already did. I'll make sure nothing depends on the old captured key.

Elsewhere, `queuePasswordAlert` loses its characteristic parameter, so its callers change. `withdrawAlert` must clear both the record and the order entry, because `showNextAlert` dereferences the record's alert for the identifier at the front of the order. `holdBack` also resets `pendingScan`. The list scans in this file and the scan code move to shared helpers, and `reconnectWithStoredPassword` reuses the common unlist and connect-known path instead of repeating the pending-scan bookkeeping by hand.

Tests should pin down several cases. An answer given after the device reconnected is written to the new connection's characteristic. An answer to a withdrawn alert changes nothing and stores nothing. An empty answer does not replace the stored password. Cancelling the incorrect-password alert holds the device back and clears its pending scan, so a repeated report is not treated as pending. Tearing down the manager during the modal is harmless. Only one alert shows at a time, in queue order. Querying an unknown identifier reports nothing and leaves `recordedDevices()` unchanged.